The program has no built-in help. Help offers only About, and F1 does nothing. Users need a guide they can read while they work: how to connect the radio, read it, write it, handle backups and recovery, and deal with a communication error. The guide should open with F1 and stay open beside the main window.

At present frmMain has a single help handler, mnuHelpAbout_Click. It creates frmAbout on first use, keeps it in m_about, and shows it with exec(), so it blocks the window. A guide cannot work that way. The user has to keep it open while clicking through the settings and memory pages. So I am adding a separate GuideWindow that is created once, kept in m_guide, and shown non-modally with show(), raise() and activateWindow(). If the guide is already open, pressing F1 again brings it to the front instead of opening a second copy. The class is only forward-declared in frmMain's header, next to the other dialogs.

The header also needs the mnuHelpGuide_Click slot. MainMenus puts that entry ahead of About, binds it to HelpContents with F1 as the fallback key, and marks it always-enabled, so it works during a transfer. While I am in MainMenus, the greyed Print and Page Setup entries get a status tip that points users to Export PDF. A test should press F1 and check that the frmGuide dialog is visible and not modal. It should also check that the txtGuide text includes each of the key sections.